The gray-to-bitmap conversion has only plain C++ and x86 vector kernels, so ARM machines fall back to the slow path. ARM processors with NEON should get a vector kernel that produces the same bitmap. The benchmarks and tests must then cover every kernel the processor can run, not only the x86 ones.

The benchmark's main loop walks a fixed list of Portable, Sse2 and Avx2. It registers a kernel when `kernel <= FastestKernel()`, and it carries its own `KernelName` to turn each one into avx2, sse2 or portable. That test only works while the kernels form one x86 ladder. Once Neon joins the enum, the enum order says nothing about which kernels run: on an ARM machine, Sse2 sits below Neon, yet it cannot run there.

So I am replacing the ordering with an explicit query. The header gains `kAllKernels`, `KernelRuns` and a shared `KernelName`. The benchmark loops over `kAllKernels` and asks `KernelRuns` about each one, and it drops its private name function. The kernel tests get the same treatment. Those tests should pin down three things. On x86-64 and aarch64, `FastestKernel` picks that processor's wide kernel. Portable always runs. And asking for a kernel the processor lacks still gives the reference bitmap. The 32-bit ARM case, where NEON has to be checked at run time, probably needs a look when I run it under the emulator.